The Furnish tests put their scratch folder in the system temp directory, and the folder name is based only on the test name. Two runs of the suite at the same time, such as parallel CI jobs or sharded runs, therefore share a folder. Each run calls remove_all on that folder during setup and can wipe the other run's files. Every run needs its own folder.

The Furnish fixture builds Folder as the temp directory plus "trevona_furnish_" plus the current test's name. It then calls fs::remove_all on it and recreates it. If two processes run the same test together, they build the same path, and one process deletes or overwrites the other's files partway through. Those failures are flaky and hard to trace. The RoomBuild fixture has the same problem. It adds random_seed() to its name, but that seed is probably the same across processes unless shuffling or a seed is set, so it doesn't really separate runs. A random suffix would have the same weakness. The process id does differ between processes that run together, so I'm adding getpid(), from unistd.h, in front of the test name in both fixtures.

This ties the code to POSIX. It looks fine for the targets, but I should check whether Windows builds matter. Because the name is still built per test, tests within one process keep separate folders. Old folders from earlier pids pile up only if the teardown doesn't remove them, and that needs a look. A good check is to run the suite twice at once and confirm both runs pass. While editing RoomBuild, I'm also putting braces on the one-line if that guards the memcmp expectation.